The comment above the Setting struct in the test file says a knob moved while the plug-in runs makes the model cross-fade to filters designed for the new value. That no longer matches how moving knobs reach the model. The comment should describe that path accurately without pinning down its mechanism, and keep the stated tolerance of about 1e-5 of full scale.

The comment explains why settings made while the plug-in runs do not match a fresh prepare bit for bit. The float rounding on the live path differs from the design made at prepare time, and the amplifier's gain carries that difference into the output at about 1e-5 of full scale. It names the mechanism as a cross-fade to newly designed filters. How the live path actually updates the filters is probably being reworked elsewhere, so "cross-fade" is no longer a safe claim.

I am rewording the comment to refer generically to "the path for moving knobs" instead of a specific technique. That way it stays true however that path is implemented. The facts the test relies on stay the same: the 1e-5 scale, and that channel, model and input level come out bit for bit. The Setting struct and the comparison itself do not change. I still need to check that the live path keeps its error within that bound.